The main window has no graphical solution. Users want F6, a menu entry and a separate window that plots the problem and can save it as PNG or SVG. Separately, long report views are slow to show: they are appended to the solution memo one line at a time, and they are written after the solve instead of as part of it, so cancelling does not cover them.

At present TForm1 implements WindowOperations with SolAppendLine only. SolveClick writes views after runner.Run has returned and then feeds every line to the memo one by one, and each line probably triggers its own relayout. I am adding a SolAppendLines override on the interface. Its default keeps looping over SolAppendLine, so other implementers stay correct. TForm1's version joins the lines with newlines and calls Sol_->AppendLine once, and it returns early on an empty vector so that pop_back never runs on an empty string. The view writing itself moves inside runner.Run, so it shares the solve's thread and its cancel.

For the graph, TForm1 keeps a GraphCommand* graph_ next to commands_ and exposes Graph(). The constructor creates it after the commands, and SolveClick calls graph_->SolveEnded() before it shows any error. A forward declaration in the header is enough; the .cpp files include graph_window.h. Tests should check that a batch append gives the same memo text as appending line by line, and that empty input changes nothing.